In a sanitizer build, the reader tests for the publish path and the share path are unreliable. The reader probes are launched first, and the 40 JPEG and BMP pictures are built afterwards. Building those pictures is slow under a sanitizer, so the probes' `--seconds` window runs down before any pictures are stored. The readers should start only once the pictures are ready, so their whole time window overlaps the storing.

At present, `FastAndSlowReadersOnlyEverAcceptWholePicturesTheirTextNames` starts the fast and slow `reader_probe` processes with `--seconds kSeconds` and waits for them to start. Only after that does it build the `pictures` arrays with `stamped::jpeg` and `stamped::bmp` for 40 ids. The store loop's deadline is set after the pictures are made: now plus `kSeconds + 0.3`. The probes' clock, though, is already running during picture generation. When that takes long, as in a sanitizer build, the probes spend part or most of their window with little to read. Meanwhile the writer keeps storing after they have stopped. The test then checks far less than intended, or fails.

The simplest fix is to move the `QProcess` setup and `waitForStarted` assertion below the picture loop. I keep the picture loop's comment and add one explaining the ordering. I prefer this to raising `--seconds` or adding slack, because those only hide the skew and make the test slower. The share test has the same pattern with its array of 11 readers, so it gets the same reordering. The tests should still show that both readers overlap the full store window and accept only whole pictures.